When a job form's scheme is saved, nothing builds the list of condition items from the controls a job page holds. Each scheme needs that list as "control.property;" entries. It should name each named control's value-bearing property: the text of edits and spin edits, the item index of combo boxes and radio groups, the checked state of check boxes and radio buttons, and the style of select panels. Memos, buttons and the inner parts of compound controls must be left out, so stored schemes match what users can actually set.

The scheme code in this file already applies stored properties to a TfrmBaseGene form and encodes select-panel lists. What it lacks is a way to list, for any container widget, which named controls carry a condition and under which property. I plan to walk container->findChildren<QWidget*>() in order and emit name plus suffix, each entry closed by ';'. I map each widget to a single suffix. TSelectPanel gets ".style". QComboBox and anything that inherits "TQvRadioGroup" get ".itemindex"; I check the radio group by class name through inherits rather than by cast. TBitCheckBox, QCheckBox and QRadioButton get ".checked". QLineEdit and QAbstractSpinBox get ".text". Any other widget yields nothing, so push and look-up buttons drop out without a special case.

The tricky part is compound controls. A spin box holds its own line edit, an editable combo box has one too, and a select panel is built from child widgets. If any of those children carries an object name, a plain walk would list it as a condition item of its own. So for each widget I climb the parent chain up to the container. If I meet a TSelectPanel, QComboBox or QAbstractSpinBox on the way, the widget is inner and I skip it. Widgets with an empty object name are skipped, as are QPlainTextEdit and QTextEdit memos, since neither is meant to be a condition. The order of the type tests matters: the select panel and combo checks come before the line-edit check.

The declaration in the header needs a comment that spells out these rules. A test should build a container holding a named line edit, spin box, combo box, check box, radio button, select panel, memo and push button. It should pin the exact output string and its order, and confirm that the spin box's inner editor, the memo, the button and any unnamed widgets do not appear.